The command-line tool has no way to work with invoices. Users can track time, report and export, but turning tracked work into invoices has to happen outside the tool. An `invoice` command is wanted. It should be listed among the other commands, and shell completion should offer its actions and, for actions that act on one invoice, the numbers of existing invoices.

The central command table in Commands() is a static list of CommandSpec values, one per command: timers, projects and categories, add, report, export, backup and restore, version, help, and complete. A command that is missing from this list cannot be dispatched or completed. So the new InvoiceCommand needs its header included and its Spec() entered in the list. I am putting it next to ExportCommand because both turn tracked data into output, and the order probably decides where it appears in help. The entries get reflowed into the same three-column layout.

Completion needs some reworking as well. argumentValues currently looks only at the CommandSpec. For invoice, the valid argument depends on the words before it. If the action does not take a number, the candidates should be InvoiceCommand::Actions(), but only while the action itself is still being typed. After that, nothing should be offered. For actions that do take a number, the candidates are the numbers from InvoiceStore::Summaries(). This means argumentValues has to accept the `before` words. Tests should pin down four things: invoice shows up in Commands(), action completion works right after `invoice`, nothing is offered after an action that takes no number, and invoice numbers are offered after one that does.